The access key layout is spelled out separately in several places. The component that composes a key checks each field and pads it to width with its own private rules. Other code reads parts of a key by fixed offsets. If one copy drifts, a key we build could disagree with how we split or validate it elsewhere. Key composition should rely on the same shared definition of fields, widths and rules that the rest of the code uses. The error code reported for each bad field and the keys produced must stay exactly as they are now.

Today ComporChave carries its own copy of the key rules. Local helpers Digitos, UfValida and Preencher check, one field after another, that the state code is a known two-digit code, that year and month have one or two digits with the month in 1 to 12, that the CNPJ has exactly 14 digits and passes CnpjValido with repeated digits refused, that the model is 55 or 65, that the series has 1 to 3 digits and the number 1 to 9 digits and is not zero, and that the emission type is a single digit from the allowed set. Each failure throws FalhaComponente with its own code. The function then pads the fields to 2, 2, 3 and 9 places to build the 35-character prefix and adds the eight-digit code. It then appends the modulus-11 digit itself through DigitoModulo11.

The problem is duplication. The same layout, including widths, order and the check digit, is being moved into a shared key module. The web service calls, TChaveNFe and the fuzz target are switching to it in place of literal substr offsets. If composition keeps a private copy, the only place that builds keys would be the one place that could disagree with how keys are parsed. So the per-field checks should become a single call that reports the first invalid field. Prefix building should come from the shared prefix function, and the final key from the shared compose function. The check digit is then read back from that key rather than computed here.

I could keep the throw sites and call shared predicates one by one. That would still leave the order of checks and the padding living here. A single "first invalid field" result keeps the order in one place. The only local piece left is a small switch, CodigoDoCampo, that turns each field into the existing error code: Uf to kUfInvalida, Ano to kAnoInvalido, and so on. The codes callers see do not change. TipoEmissao and Nenhum fall through to kTipoEmissaoInvalido. Nenhum is never passed, because the guard only calls the switch when a field is invalid. Letting it fall through keeps the compiler's switch coverage quiet without a separate unreachable path. The input struct now groups its fields under campos, so the number is read as d.campos.numero.

There are edge cases to keep. The shared validation has to refuse the same inputs as before. That includes a CNPJ that is not exactly 14 bare digits, the all-zero CNPJ, and a zero number. The parsing side, per TChaveNFe's comment, accepts repeated-digit CNPJs, so the shared module probably needs a separate rule for composing, and I need to check that. The order of checks must also stay the same, since a record with several bad fields reports only the first. After validation, std::stoull on the number is safe. The step that moves the code by one when it equals the note number stays, as does zero-padding the code to eight places.

The other edits are mostly in other files: the key module itself, the new campos grouping in DadosChave, and the callers that now use ParteDaChave and kTamanhoChave. Here, the includes for <algorithm> and the validation header are no longer needed. I still need to confirm that the shared header reaches this file, probably through codigos.h.

Tests should pin down several things. Each single bad field must yield its old code. With several bad fields, the earliest in the old order must win. For a fixed phrase, the key must be byte-for-byte what it was before, with short year, month, series and number padded the same way. digitoVerificador must equal the last character of chave. The case where the code collides with the number must still be moved by one.